The card designer's Code 128 drawer is named obelBarcode, with a method code128 and parameters zObj, zBarH and barText. None of these names say what they are for. Rename the class, the method and the parameters so they describe what they do: a preview drawer that draws text into a picture at a given bar height. Behaviour must not change, and the tests should use the new names.

Today obelBarcode::code128 ignores hasCaption and calls drawCode128(barText, zBarH). If the result is null, it returns false and leaves zObj untouched. Otherwise it moves the drawn image into zObj and returns true. The header comment says zBarH has to be within 1..2730 and that no caption is ever drawn. The only problem is naming. obelBarcode, zObj and zBarH don't tell a reader anything. I'll name the class Code128Preview and the method draw, and call the parameters picture, barHeightUnit and text. barHeightUnit matches drawCode128's own parameter name. I'm keeping hasCaption and its default of false so existing call sites still compile. The header comment gets the new names in its wording, and the behaviour it describes stays the same.

Every caller has to be updated. That includes the designer window code, which probably creates the drawer, and this test. The test already covers the important behaviour: a failed draw for unencodable text or an empty string leaves the picture unchanged, and a later draw of shorter text fully replaces the old image. So the test only needs the new class and method names. Its assertions stay exactly as they are.